When the simulator starts its serial side, it creates the gateway device and the serial server with raw `new` and never frees them; a comment says they live until the program ends. I want both objects properly owned, so they are cleaned up at shutdown rather than leaked.

Right now `startSerialSide` allocates a `serial::GatewayDevice` with a bare `new` and hands it to `SerialServer` by reference. The server is then created with a second bare `new` and no parent. Nothing owns either object, so at exit they are simply abandoned. This is harmless in practice, but it hides teardown order and trips leak checkers. I want one ownership chain. The server takes the device as a `std::unique_ptr` and keeps it in `device_`. The server itself is parented to `QCoreApplication::instance()`, so Qt deletes it when the application object goes away. Making the server a local or a global would fight the event loop and static destruction order, so parenting fits better.

This also means the constructor signature changes. It gains a `QObject* parent` that is forwarded to `QObject`. `handleFrames` changes from `device_.answer` to `device_->answer`. I set `faults` on the device before moving it in. The application instance must already exist when this runs, which probably holds but needs a check. Any other constructor callers, such as tests, need updating. A test should confirm that destroying the parent destroys the server and its device, and that requests are still answered.